When saving an INI document fails because its folder cannot be created, or because a file stands where the folder should be, the save only returns false. A failed write reports its reason, and this failure should too, so the user learns why the save did not happen.

Today TDocINI::SaveToFile checks whether the parent folder is a directory. If it is not, it tries fs::create_directories, and it returns false when the folder still is not a directory. Both calls share one error_code, ec, and the second is_directory check overwrites whatever create_directories put there. No reason is kept, so the caller's report has nothing to name. Other save paths now record a last-write error that the GUI reads after a failed save, and this early exit bypasses that record.

I'll give create_directories its own error_code so its value survives the second check. On failure I store that value with SetLastFileWriteError. When create_directories reports nothing yet the path is still not a directory, I store ENOTDIR. That needs <cerrno>. A test should pin down both cases: a folder that cannot be created leaves its own error, and a regular file in the folder's place leaves ENOTDIR.